The fuzz test that feeds damaged songs to the decoders skips Opus, so nothing checks that a broken Opus file fails cleanly instead of crashing, hanging or producing non-finite samples. Opus should be covered like the other formats. The test's "most mutants still open" check uses a hard-coded file count that will not follow the sample list as it grows. The test songs are also very short, which leaves little for the damage to hit.

The test builds each sample in `samples` with the ffmpeg tool from a two-channel sine expression, currently 0.3 seconds long. It then decodes `mutantsPerSong` (13) damaged copies of each one. It asserts that every decoded sample is finite and that the frame count stays under `mostFrames`. At the end it expects `opened` to exceed `5 * mutantsPerSong / 2`. That 5 is a literal, so it is not tied to how many entries `samples` has. Adding an Opus entry, encoded with libopus, would leave the threshold stale. So I'll compute it as `int(std::size(samples)) * mutantsPerSong / 2`. The cast is needed because `std::size` returns an unsigned type and `opened` is an int. Integer division rounds down, which is fine for a "more than half" check.

I'll lengthen the source to one second. Opus has a pre-skip and fixed frame sizes, so 0.3 seconds probably yields very few packets. Bytes flipped or overwritten in such a tiny file would mostly land in headers and leave the packet data barely touched. Longer songs plus one more format increase the work, so I'll drop `mutantsPerSong` to 10 to keep the run time reasonable.

Two things still need a look. The ffmpeg used in the test environment must have libopus, or the `makeSong` assertion fails. The decoding side must actually open .opus files, or the threshold will be missed. The test should still require that more than half of all mutants across every format open, so the decoders really run on damaged input.